The record files (communication log and data collection) keep their on/off flags and open files inside the shared laser state. Any code holding that state can write to the log or flip a flag directly, around the switch-off after a write failure and the menu check marks. The record files object should be the only owner and writer of both files. The exchange's traffic should reach the log only through it. Other code and tests should ask it whether a file is recording. When the program ends, both files should close and the check marks should stay as they are.

Today RecordFiles keeps a reference to LaserState and reaches the files and flags through the Record table, except in appendDataRow and appendLogNote. That table holds member pointers into LaserState: loggingEnabled and logFile for the log, dataCollectionEnabled and dataFile for data. The constructor sets the write-failure handler on state's files. toggle, switchOff and fileName dereference those pointers with state.*. appendDataRow and appendLogNote test state's flags before writing. Because the files and flags are plain fields of the shared state, anything else holding LaserState can write into logFile or set a flag without going through switchOff. The tests already do exactly that, for example the poll rig opening state.dataFile by hand.

I will move the four members into RecordFiles and point the Record member pointers at RecordFiles instead of LaserState. toggle, switchOff and fileName then keep their shape, with this->* in place of state.*. I could keep the fields in LaserState and add accessors, but the data would still be reachable from everywhere, which is the actual problem. RecordFiles will also derive from TrafficLog. Its writeTrafficLine forwards to appendLogNote, so the exchange writes only while logging is on and only through this class. The header gets a comment saying the files are written, switched off after a failure and closed only here. A const query reads the enabled flag so callers can ask whether a kind is recording.

Some edge cases follow from the move. The failure handlers capture this, and the files now live inside the object. A copy would carry handlers that point back at the original, so I delete the copy constructor and copy assignment. At program end, a new method clears both flags and closes both files but does not touch the view, so the check marks stay. The create-failure path still clears the flag and leaves the check mark set so that choosing the item again retries. LaserState still carries the name and header data that nameFor and headerFor read.

Other places need work too. The header must include recordfile.h and trafficlog.h, since RecordFile is now held by value rather than forward-declared. LaserState probably loses the four fields. Wherever the main program or the exchange touched them needs a look and has to go through RecordFiles or TrafficLog instead, and the program's shutdown should call the new end method. The standalone test drops its enabledFlag helper and the isOpen checks on state's files. The poll rig has to switch data collection on through toggle inside its temporary directory, restore the previous current directory, and skip the file's two header lines when reading rows. The program-level tests ask the program's records object instead of rig.state.

The tests should pin down four things. Toggling on and off is reflected by the query and by the check marks. An uncreatable file leaves recording off with the check mark still set. A failing write switches recording off and grows the file no further. Data rows appear after the header. A test of the end method is worth adding: it should show that both files are closed, that further notes and rows are dropped, and that the check marks are unchanged.